The JACK-based rx9ctl tests each build their own way of running rx9ctl against the simulator: a JACK RtMidi service, the definition file, the simulator's display port names, and captured output. The copies are identical and drift-prone. One shared way to run rx9ctl on the simulator over JACK is wanted, so each test only states its own arguments.

Today the test fixture's run method and the watch fault test each build their own ctl::Environment. Both give it a makeService lambda returning an RtMidiService limited to RtMidi::UNIX_JACK, set definitionFile to RX9_DEFINITION_FILE, and prepend "--in" and "--out" with SimProcess's source and destination display names. Both then call ctl::run with QTextStreams over a ctltest::Result and flush them afterwards. Any change to how the simulator's ports are named or how the service is made would have to be repeated in every copy. I'll put this in a shared rig header, next to ctlrig.h, with one function, ctltest::runOnJack, that takes only the subcommand arguments.

That header should probably also pull in simprocess.h and the RtMidi service header, since the callers still use SimProcess and will drop those includes. The fixture's run becomes a one-line forward, and the watch test passes "watch", "--seconds", "11", "--json" and its --fail-on list. The existing assertions on exit code and events stay as they are and already pin down that the behaviour is unchanged.